The Kubernetes/Docker tokenizer copies every slice of text it handles, even when nothing in it is a pod name or a container ID. On large inputs with nothing to tokenize, those extra full-size copies make up most of the memory the plugin holds. The tokenizer should allocate only when it actually rewrites something, and its output should stay exactly the same.

Right now `tokenize` always builds a fresh `pods` string. When `tokenize_pods` is on, it reserves `text.size()` up front and appends the pieces. When it is off, it assigns the whole text. Then, if container IDs are enabled, `DOCKER_ID_RE().replace_all` runs over that copy and produces a second one. A big slice with no pod name or ID therefore costs two full copies for nothing. I want a `string_view` that points at whichever text is current. It starts as the input and moves to `pods` only once at least one pod has been rewritten. I reserve only on the first match.

A cheap check that the text contains a '/' skips the pod scan entirely. I gate the regex on `may_have_id`, which I still need to confirm is a cheap prefilter that never misses a real ID. When nothing was replaced, I return `std::string(text)` by comparing data pointers, otherwise I move `pods`. Tests should check that the output is unchanged for four kinds of input: with pods, with IDs, with both, and with neither. They should also cover a `copied == 0` edge, such as text that has '/' but no pod match.